The updater tests compare the entries of a folder against an ordered list, so their result depends on the order in which the filesystem returns directory entries. That order is not guaranteed, and any check with more than one expected name would fail for no real reason. The shared test support helpers are being tidied so that folder listings compare without regard to order and reading a file's contents has a clearer name. The updater tests need to follow those helpers and keep checking the same things: only the program folder is left beside an install, and file contents are as expected.

Today several updater tests call testing::names_in on a temp tree's root and compare the result to a std::vector<std::string> holding "kestrum". The comparison is element by element, so it quietly assumes a listing order. With one expected name that holds, but it is fragile as soon as a leftover staging or backup folder appears next to the install. In that case the failure message would also be confusing, because it mixes up order and content. The helper in the shared support code is changing to return a set of names, probably std::set<std::string>. I still need to check its header to confirm the exact type.

Because the helper's return type changes, every comparison has to build a std::set<std::string> instead. The places are expect_installed_version_unchanged, the good-signature install loop, and the unwritable-folder test. I also add #include <set> here rather than rely on the support header pulling it in. I considered sorting the vector at each call site, but that only spreads the same fix around, and a set states the real intent: which names are present. A set also collapses duplicates, which cannot happen in a real directory listing, so nothing is lost.

The helper that reads a file's contents is being renamed from read_file to file_text. I update the two callers: the test that flips a byte in the middle of the published package, and the check that "not-a-program/notes.txt" still contains "mine". Their behaviour is the same. The corruption test still reads the package bytes, flips one bit at size/2, and puts them back on the server. The notes check still compares the contents to "mine". I should look for other test files that use read_file or the vector-returning names_in, since they will stop compiling otherwise.

The assertions themselves stay the same in strength. After a good install, and after a refused update, only "kestrum" may remain in the root. Snapshot comparisons against before_ and release_snapshot are unchanged. If the set gains an extra entry, the gtest output will list it clearly, and that is exactly the regression these tests are meant to catch.